The window tests build their code dictionary by hand. They walk the word list, code each word, fill the dictionary's public lists directly, and then regroup using the raw mode integer and the zero flag. The dictionary is now meant to keep its lists private and to take the grouping settings as a single value. That means the tests should build codes the way the program does, instead of copying that logic. The tests must still compile, still read the group and word lists, and still check that every code's words match those entries in every mode.

Right now the helper BuildCodes in this test file clears the TCodeDictionary and then reimplements what the build does. It loops over the dictionary, calls coder.WordToCode on each entry, skips empty codes, adds each code with its entry index to WordCodeList, appends it to CodeList, and finishes with RecomputeGroups(settings.VariantMakeType, settings.AddNull). The fixture and the shipped-data test then reach into codes.GroupCodeList and codes.WordCodeList as public members. They also hand settings.VariantMakeType to TWordPainting as a bare integer.

The dictionary is moving to private storage: wordCodeList_, codeList_ and groupCodeList_ behind accessor calls. Build and RecomputeGroups now take one TGrouping in place of a mode integer and a bool. So this file no longer compiles. More than that, its copy of the loop is a second definition of how codes are computed, and it can quietly drift from the real one. The dictionary gains BuildInMemory(dicList, coder, grouping). It clears, runs the same ComputeCodes used by the rebuild path with empty callbacks, and then regroups. The helper should collapse to a single call to that, with settings.Grouping(). I prefer this to adding a public mutator for the lists just to serve the tests, which would undo the encapsulation.

One difference deserves a note. The old helper added every non-empty code to CodeList in dictionary order. ComputeCodes collects them into a vector and calls codeList_.Assign. Whether Assign sorts or dedups depends on the list kind, and I still need to check that. Nothing here reads CodeList directly, though. These tests look at the group list and the word list, and the word list is still filled per entry with the entry index as its object. The empty-code skip also carries over, since ComputeCodes only adds when the code is non-empty. Mode switching in the per-mode test still works: it sets settings.VariantMakeType and AddNull and calls Rebuild, which calls BuildCodes, which now reads settings.Grouping().

Every place that reads the lists becomes an accessor call. That covers TableForm's constructor arguments, the row-count assertion, the word scan loop, and the shipped-data TTableCodeForm. The painting field changes from VariantMakeType to Mode and takes settings.Grouping().Mode, both in the fixture and in the brace-initialised TWordPainting in the shipped-data test. In the per-mode test, AdjustCode now takes the grouping value, so I pass settings.Grouping() rather than the loop's mode and addNull locals. Those settings fields are assigned just before Rebuild, so the comparison stays the same as long as Grouping() is derived from those two fields.

Settings keep VariantMakeType as an int32_t field. The test that used a kModeTwoDigits constant therefore writes static_cast<int32_t>(TGroupingMode::TwoDigits), which keeps a single named source for the mode values. That line assumes the enum's numeric value matches the stored setting. If Grouping() maps them some other way, the test will catch it.

The tests mostly need to keep their meaning rather than gain new checks. For every mode and zero rule, the words under each group code must equal the entries whose full code adjusts to that group. Now that the helper runs the production computation, that test checks the real builder rather than a copy of it. The shipped-data test should still open the table on "52" with a non-empty word model.